The test engine's web server can fail an export outright or cut it short, but it cannot simulate a transfer that is still running when the client gives up. We need a fault that serves the export slowly enough to outlast the client's patience. Without it, the client's abandon-and-clean-up path for a stalled download goes untested.

Today the export route has a fault, exportTruncated, that declares the full ipa.size() and writes only the first half at offset zero. Its provider then returns false, so the transfer ends early. No fault keeps the connection alive and trickling. I'm adding Fault::exportSlow, which also goes into the fault enum. Under it, the export route sets a content provider with the same octet-stream type and full length. At offset zero it sends everything except the final kSlowExportTail bytes, which is 8. After that it sleeps one second per call and writes a single byte.

I send most of the file at once because a client that sniffs content needs enough bytes to decide what it is receiving. Dribbling from the first byte would test that sniffing rather than the give-up path. I need chrono and thread for the sleep, and the sleep blocks a server worker thread, which is fine in a fault mode. The tail length relies on files larger than 8 bytes, which is probably true for any real ipa. A test should check that the client abandons a slow export and leaves no partial result behind.